While the supplier register's memory copy is still loading, the main supplier list chooses between waiting for the copy and asking the database by estimating how long each will take. When the estimate is wrong, the user waits longer than needed. The list should instead show whichever answer arrives first, the copy or the database, and drop the guesswork about timing.

Today `SupplierSearchIndex::matchingIdsOrWait` returns early when a word filter targets a column the index does not hold. Otherwise, while the held copy is `Loading`, it picks a `SupplierRead` kind, scales `databaseTime` and `copyLoadTime` by `processorBusyFactor()`, and asks `chooseAnswerSource` for a decision. It then either gives up and returns nothing, so the caller counts by query, or blocks in `waitForHeldCopy` after running `beforeWait`. Both sides of that choice rest on a model of the machine's speed. When the model is off, the user waits on the slower source. I want to stop predicting and race the two. The index only needs to say when its load finishes, so I add `whenLoaded`, which forwards to `m_held.whenLoaded`. I drop `matchingIdsOrWait` and the `AnswerSource.h` include. The caller in `MainSupplierList::showList` now runs the database count and page alongside the load and takes the first result. `SupplierDrawIndex` gets the same `whenLoaded` in place of `loadTime`, and the estimate-based test for the log index goes.

The column check that `matchingIdsOrWait` did first still needs a look. The caller now calls `matchingIds` directly, so it must return null for an unheld column. The `done` callback may run on the loading thread, so the racing code has to cope with that. A test should pin down both outcomes. With a slow load, the database's count and page are used. With a load that finishes first, the copy's IDs are used, and the totals agree.